The sources no longer follow a single layout. Project headers sit above the standard and third-party includes in some files and below them in others. Long lines run past the column limit in the benchmarks, the fuzz targets and the headers. Trailing comments are aligned in different ways. The code should match the project's formatter settings so that formatting-only noise stops appearing in reviews and contributors get consistent output.

This benchmark file puts the three convert/ headers (uniFields.h, uniNumbers.h, uniTextFile.h) first, ahead of the standard library and <benchmark/benchmark.h>. Two statements are too long for the column limit: the temp-path expression in MakeFile and the sample CSV line in BM_GetField. The fuzz target and the ledger header have the same include order. The fuzz code also has long Check calls. The aligned comments in TLedgerParams leave at least two spaces before the ///< markers. I want the formatter's layout everywhere rather than patching files by hand. That means system and third-party includes first, then project headers in their own group, lines wrapped at the limit, and trailing comments aligned with a single space after the longest statement.

Nothing here changes behaviour. Moving the project includes below the system ones is probably harmless, but I still need to check that no header relies on something the earlier includes used to bring in first. The wraps change only whitespace, so the string literals and Check messages keep their exact text. That includes the CP932 bytes in the TrimWide check. The best test is that everything builds unchanged and a formatter check run over the tree reports no differences.